Today einsum rejects any expression operand that holds a declared constraint (zolvo.cons). Other elements with items, such as comparisons and abs/relu terms, probably lose those items, because the fast path reads only each element's value polynomial. Einsum should sum and scale such elements the way zolvo.sum does, keeping every item. It should also make each product behave as the scalar product of the same factors, including that product's refusals.

Right now, after the symbolic-flag check, einsum calls group() on each expression operand and throws if any boxed element is declared. Everything else goes to run() with a plan built from ein::estimates. That plan works on value polynomials only, so elements carrying items cannot go through it faithfully. The blanket refusal is also too strict: a declared set summed or scaled by integers is a fine thing to ask for, and vector_sum already supports it.

Rather than teach the planner about items, I will keep group() for expression operands and ask ein::holds_items whether any operand has a comparison or an item-bearing box. If one does, I hand the whole contraction to ein::execute_items. That path builds each output element from scalar multiply and add in operand order, so it is correct by construction and the plain fast path is untouched. The scalar engine's own refusals, such as a declared set times a variable, then come for free. The cost is one expression operation per output element, per summed assignment, per operand, which is acceptable for this rare case.

A comparison used as a body must still refuse a declared element, so compare needs its own check. Tests should pin down three things: rows of a mixed grid match vector_sum, integer scaling keeps the items, and a product with a variable throws.